Reading dataset rows for export or benchmarking uses plain getline, so a file with a huge line or no line feeds at all is pulled whole into memory before anything fails. The readers should refuse any line over one mebibyte, saying which line it was. They should also let a caller follow progress line by line, or cancel a long read.

Today writeRows and Benchmark::prepare loop on std::getline, which grows the string until it meets a line feed or the end of the stream. A dataset is a table of numbers, so a multi-megabyte line is really a wrong or binary file, and getline buffers all of it. I want one bounded reader in the exporter's header, shared by both callers. It pulls bytes one at a time with sbumpc under a sentry, so it stops one byte past the bound instead of running to the end. Otherwise it must behave exactly like getline: it drops the line feed, keeps carriage returns and NULs, accepts a last line without a line feed, and sets eof, and fail too when no line is left. A caller checking the stream afterwards then sees the usual states.

A line of exactly the bound is accepted; one byte more gives LineTooLong with the reader at bound+1, and each caller throws with the 1-based line number. Line numbers become size_t. For progress I add a virtual lineRead hook that does nothing by default and is called for every line, comments included, before the line is parsed. The progress exporter overrides it, and the benchmark gets a callback overload of prepare. Tests should pin down getline parity, the exact bound behaviour and stream position, and the error message on the right line, without the long line being taken as a header.